With pairs enabled and a boards-passing goal, the yield fit should reach a circuit at least as good as its single-part fit: one whose values compensate for one another, built as pairs that spread less. Today it misses such circuits. The test's expectation on pair sums must allow for this.

Today the yield fit's second search starts from pairs whose sums come close to the winner's and the annealing's values. The yield's best circuits often move parts well away from their ideal targets, so that one part makes up for another. When pairs are on, the search is unlikely to find that compensated arrangement. In FitParts, for kYield with pairs, a boards_passing goal and no tie_equal_values, I first run a quick single-parts search at 0.3 of the effort. I then hand its chosen values to the paired SearchFit as extra centres, through a public centres_ member that the second search adds to its centres. Reusing the existing centre machinery is simpler than adding a separate pairing pass.

Paired sums may now land far from the ideal value. The test's EXPECT_NEAR of the ratio to 1 with tolerance 0.3 becomes too tight. I widen it to a ratio strictly between 1/2.5 and 2.5, and update the comment to say "within the part's reach". The larger-part-first check and the requirement that some pairs exist stay as they are. The header comment describing the second search also needs updating.